The engine test suites each repeat the same setup: resetting player directories, creating the player, attaching a recording screen, applying quick timings, and generating MP3 tones with lame, which is slow if done per test. The shared quick timing also leaves the new pause after a failure at its default, so tests that exercise failures wait longer than they need to. I want one common fixture in the engine test helpers that gives each test a fresh engine on the loopback device, with tones made once per suite, so new engine tests are short and fast.

Today the enginetest helper header offers loose pieces: waitFor, quickTiming, a recording busy view, recording screens and RMS helpers. Each suite probably builds its own fixture from these, calling Player::resetDirectoriesForTests, Player::init, PlayerScreen::setCurrentPlayingView and assigning timing by hand, and making its MP3s in a scratch folder. quickTiming sets tick, starvingGrace and parserPause, but PlayerTiming now also has a failurePause. Leaving it at whatever default it has would slow down any test that runs into a failure, so I set it to 0.05 to match starvingGrace.

For the tones, lame is the expensive step. I add a makeTones helper that takes named tone specs, writes each one at kKbps into a ScratchFolder, reads the bytes back, and returns a name-to-bytes map. The folder can go away once the bytes are held in memory. The fixture keeps that map as a static pointer. A suite's SetUpTestSuite fills it through makeSuiteTones, and TearDownTestSuite deletes it and resets it to null, so the next suite starts clean. I use a raw pointer in an inline static rather than a static map object so the map's lifetime follows the gtest suite hooks instead of static initialization order. tone(name) uses at(), so a typo in a test throws instead of quietly returning an empty string. Calling tone() in a suite that never made its tones dereferences a null pointer, so each suite has to call makeSuiteTones.

The per-test members are declared in a set order: TempDocuments, LoopbackAudio, the RecordingScreen, then the player. They are destroyed in reverse, so the player goes first, before the audio device and the documents it may still use. SetUp resets directories before init, so every test sees a fresh documents tree. info() is a small shortcut to player->info().

Existing suites should move onto EngineTest over time, each calling makeSuiteTones with its own specs. The loopback server change in the other file, which stops a 206 reply from having its body cut a second time, probably serves range tests that will use this fixture. Something worth pinning down in a test: two consecutive tests in the same suite both get the same tone bytes and a player in its initial state, with no state carried over from the first test.